In the salon attendance list, when an attendance is finished from the list (a new one or one continued from a card), the refreshed list drops it under the active filter, for example "not finished", and the user loses their place. The finished attendance should stay visible and selected, whatever filter the user picked.

Today TformAtendimentoSalao::aplicar hands the chosen ListaAtendimentos::Consulta to the dataset and forgets it. After novoAtendimento or finalizarAtendimento, the dataset is refreshed with the same statement. A filter that excludes finished attendances therefore hides the one just closed. To bring it back, the form has to remember the last filter the user applied, so I keep a copy in a member. Consulta is declared in ListaAtendimentos, and I only forward-declare it here, so I hold it in a std::unique_ptr and include <memory>. A null pointer also means no filter has been chosen yet.

AberturaAtendimento::novo and continuar will return the code of the attendance they finished. A new private method, manterFinalizado, does nothing when that code is zero or less or when no filter has been stored. Otherwise it reapplies the stored filter widened by ListaAtendimentos::mantendo, which ORs in ATE_CODIGO, and then locates that record. The stored filter itself stays the user's choice, so the next filter applied through aplicar drops the finished attendance again. A test should pin down that the finished attendance appears and is current under the "not finished" filter.